Decoding a folder full of identically named attachments (say a thousand image001.png) is far slower than it should be. Each new copy re-checks every numbered name from the first one, so the cost grows quadratically with the number of repeats. Naming results must stay exactly the same, just found quickly.

Today FolderNames::claimAttachment starts at k = 1 for every call. For each k it builds the plain name or the numbered package or attachment form and asks attachmentTaken, stopping at the first free one or giving up past kMaxNumbered. With n copies of one name, the n-th claim walks through n candidates, which is quadratic overall. I want to remember, per name, where numbering stopped. I'll keep a hash of the next number to try, keyed by the folded name plus a prefix that keeps package and attachment claims apart, since their numbered forms differ. The loop starts from that stored number, treated as 1 when no entry exists yet, and on success stores k + 1.

Skipping the lower numbers is fine because a claim never frees a name: everything below the stored number was taken or claimed already. Every slot still goes through attachmentTaken, so names taken for other reasons are still stepped over. Caching taken names or pre-scanning attachments_ would not fix the linear walk. The new member is declared in the header next to attachments_. Whether reread() or another way of resetting taken names in this class needs to clear the hint too still needs a look. A test should show that repeated claims of one name produce 1, 2, 3… in the same order as before, that package and attachment counters stay independent, that names differing only in case share one counter, and that the kMaxNumbered limit behaves as before.